The preset panel's Save and Load dialogs have three problems.

Saving opens on the documents folder itself. The platform dialog then proposes "Documents" as the file name when it should offer the current sound's name.

If there is no documents folder, both dialogs point at a place that does not exist.

When a save or load fails, nothing tells the user. The file is silently not written or not read.

What is wanted:
- The dialogs open in the documents folder, or in the home folder when there is none.
- Save proposes the current preset's display name with the preset extension.
- A failed save or load shows the user a warning that gives the reason.

Today savePreset and loadPreset both build their FileRequest with the userDocumentsDirectory special location as the initial location. For save, that means the dialog is handed a folder rather than a file, and the platform dialog takes the last path component as the proposed name. That is why "Documents" appears in the name box. Nothing checks that the folder exists, either. The chooseFile callbacks, and the confirmReplace callback in saveToChosenFile, call presetManager.savePresetToFile and loadPresetFromFile directly and ignore what they report. Judging by the tests, those manager calls now return a result whose getErrorMessage explains the problem, such as a missing folder, a folder in the way, or one that cannot be written to. The panel throws that away.

I'll put the folder choice in one helper. It returns the documents directory when isDirectory holds and otherwise the home directory, so both dialogs agree. For save, I pass that folder's child file instead of the folder. The child's name is the display name of presetManager.currentPresetName, run through createLegalFileName, with presetExtension appended. This is the simplest way to get the name box filled without any platform-specific code. JUCE's own FileBrowserComponent, given a file, opens its parent as root and selects the file, so a test can check this cross-platform. If sanitising leaves an empty string, I fall back to the display name of defaultPresetName so the proposal is never a bare extension.

For failures I add small save and load wrappers that check result.failed() and hand the title and message to showFailure. The titles are "Preset not saved" and "Preset not loaded". showFailure uses an async AlertWindow warning box by default, because a modal box would block tests and hosts. An onShowFailure callback lets tests capture failures instead of popping a window, matching how the fixture already intercepts file and replace questions. The replace-confirmation path uses the same save wrapper inside its SafePointer check, so a failure after confirming is reported too.

Edge cases:
- The manager returns an ok result with an empty message for a default-constructed File, so no box should appear there.
- The name proposal goes through getDisplayName, so an underscored name like "Ice_Pad" becomes "Ice Pad.kvprst".

The header needs the new members and the public onShowFailure. It still needs a look to confirm that the manager's signatures really return juce::Result.

Tests should pin down the following:
- With and without a documents folder, the save request's initial location is folder/"Ice Pad.kvprst" and is not a directory.
- The load request's initial location is the folder itself.
- A FileBrowserComponent built from the save request has the folder as root and the proposed file selected.
- Patterns and flags stay as before.
- A failing save or load records "title: message" through onShowFailure.